The award manager window calls the hunter DBF-to-ADIF converter directly, so it has to link that code. The "DBF > Adif" button should open the converter without the manager depending on it. When nothing provides the converter, the button should be disabled rather than broken.

Right now on_Toolbar2Button5_triggered in FormManager resets the hunter check, clears List1 and TextCallHun, then calls ConvertHunterDbf through an OpenConversion include. That ties the manager to the converter's code. The log windows are being untied the same way: FormHunter is getting mail and converter openers registered from outside. I'll use the same pattern here. A static setDbfConversionOpener stores a std::function<void()> in a function-local static, behind the private accessor dbfConversionOpener(). RegisterWindowOpeners then hands in ConvertHunterDbf before the window is created. A function-local static avoids static-initialisation-order problems.

The constructor sets Toolbar2Button5 enabled only when an opener has been registered. The slot checks again before calling it, so it is harmless if the opener is ever missing. The header needs <functional>. A test should check that once the program has registered the opener, the shown manager's Toolbar2Button5 action is enabled.